On the printed normal-problem sheet with answers, a division that does not come out exactly shows only its quotient, so the remainder is lost. Where a division leaves a remainder, the answer should be followed by 「あまり」 and the remainder. When the user asks for check lines, each problem's check should appear under it, smaller and in red, so students can verify their work.

Today NormalProblemGrid lays out each row as the number, the two operands with the sign, 「＝」 and the answer, and nothing more. PlaceNormalProblems takes only the problems, the answers flag, the body, the scale, the digit width and the page, so it has no way to learn whether check lines are wanted. I plan to add two grid edges, remainderWordLeft and remainderRight, which stay 0 when no problem on the sheet has a remainder. That way a sheet of exact divisions keeps the layout it always had. The width of the remainder cells has to count toward the row's width in ems so the size still fits the column. To pass the wishes through, I give PlaceNormalProblems a ProblemChoices argument that defaults to empty, so existing callers do not change.

The check line goes under its own problem at a smaller size. It has to stay within the row and must not reach the next row's line. A test should pin that down, along with these: each 「あまり」 is in red, there is one per problem that has a remainder, the remainder cells sit right of answerRight, and remainderRight is 0 for exact divisions.